The floppy drive state is being gathered into one shared floppy module, and the old four-slot "disk present" flags that the menu code reads are going away. The command menu still decides which debugger disk entries are enabled from those flags. On machines without drives, the disk submenu, the floppy drive window and the disk commands must stay greyed out. FPOKE and the other commands that need an inserted disk must be enabled only when the debugger's current drive really holds one. The menu has to follow the new drive state so what it offers matches what the commands will accept.

Today the command table decides enablement with small predicates. `drives()` checks that the machine's table row has `drives > 0`. `drive_ready()` combines that with `drive_present[debugger_drive & 3]`, a bare `u8` array that lives with the other computer and peripheral globals. That array is being deleted, because the floppy code now keeps one `FloppyDrive` record per drive in a global array named `drives[FLOPPY_DRIVES]`, declared in `peripherals/floppy.h`. So this file has two problems. It reads a variable that will no longer exist, and once it includes the floppy header it has a predicate whose name matches the new global array.

For `drive_ready()` I ask the floppy module whether the drive has a disk, through `drive_has_disk()`. I don't index the new array and test some field myself. The new debugger disk commands already use `drive_has_disk(drive())` for their "No disk is inserted!" check, so the menu and the command agree on the same question by construction. I keep the `debugger_drive & 3` mask as it is, so the drive number handed over is computed exactly as before. Whether the floppy side bounds-checks against `FLOPPY_DRIVES` still needs a look. If that constant is smaller than four, a masked value of 2 or 3 has to come back as "no disk" rather than reading past the array. The floppy code checks drives against `FLOPPY_DRIVES` in other places, so that is probably how it behaves, but I want to confirm it.

For the name clash I rename the predicate to `has_drives()`. It joins `has_cpu()` in the "has_" style and says what it checks. The other choice would be to leave the predicate alone and avoid including the header. That doesn't work, because `drive_ready()` needs the header's API. Qualifying every use would also work, but it leaves two things called `drives` in one translation unit, one a function and one an array. At best that reads badly, and depending on which scopes they end up in, lookup may become ambiguous. A rename is cheap and removes the problem.

The predicate itself does not change. It still reads `row_of_machine().drives`, a count field on the machine row. It does not switch to the new `floppy_drive_count()`, which clamps `machine_desc().drives` to the range 0 to `FLOPPY_DRIVES`. For the "> 0" test the clamp makes no difference, because any positive count stays positive. Unifying the two sources can wait.

Every place that passed `drives` as an enable predicate must now pass `has_drives`. That means SAVEIMAG, DELETE, DIR, EXTRACT, INJECT, RENAME, FP, FC, FL, the floppy drive window and the disk debug submenu. FPOKE keeps `drive_ready`. The table's row numbers and texts stay as they are. Anything else that wrote or read `drive_present` also has to move to the floppy module: the floppy window, the disk insert and eject paths, and probably savestates. I'll search for every remaining use before building.

A test should take a machine with no drives and check that the disk submenu, the floppy drive window and the disk command entries are disabled. It should take a disk machine with no disk inserted and check that DIR and the others are enabled while FPOKE is not. Then it should insert a disk into the debugger drive, check that FPOKE becomes enabled, and switch the debugger drive to an empty unit to see it turn off again.